When the primary MIP engine returns an "optimal" point that satisfies a row only within its own tolerance, the result can be badly wrong. In one all-integer model, an equality row has a coefficient of 5e-05 next to one of 800000. The engine picks x2 = 9, which misses that row by 2e-4, and reports 8999100. The correct optimum is x2 = 5 with 4999099.999995.

Today that wrong point is passed on as a feasible result. Instead, a point that fails the row by more than rounding should give way to a point that truly holds, and that point should be proved optimal when it can be. This must work in both senses and under every presolve setting.

Today `confirmOptimum` only does work when the status is 1 with code 0, a point exists, and either doubt is flagged or the coefficients spread widely. It checks the point with `holdsStrictly` through the CLP engine. Only when that check passes does it run up to four search rounds, each looking for a better point that holds strictly and to its sides. The comment says an optimum not confirmed this way is reported as a feasible point with no bound.

So when the engine's point misses a row beyond rounding, `held` is false and no round runs. The bad point, with its inflated objective, goes out as feasible. In seed 25817 that means 8999100 instead of 4999099.999995.

One obvious fix is to search from the existing point with its objective as the cutoff. That fails, because the bad objective is better than the true optimum, and such a cutoff would prune the true optimum away. Instead I restart `plainSearch` with no incumbent: the cutoff is -1e300 or 1e300 depending on `p.sense`, and the same node and iteration limits apply. I accept the first integral node only if it comes back, is non-empty, and passes both `holdsStrictly` and `holdsToItsSides`. That point takes the place of `r.x` and sets `held`, so the existing improvement rounds continue from it.

The first node may well not be optimal. In seed 9509 the first node is x3 = 2 at -4000.04, while x3 = 3 holds at -5998.23968. So this node must never be reported just because it held. I set the original point aside. If the rounds finish without confirmation, I put the original back and recompute the objective, so an unconfirmed search leaves things exactly as they were. I also recompute `r.objective` inside each round. Whether a confirmed round returns before the restore still needs a look. If there is no engine, or the search finds nothing usable, the old behaviour stays. The comment above the function needs a sentence covering this path.

The tests should pin down two things. For seed 25817, across every presolve setting and both senses, I expect status 1, an objective of 4999099.999995 within 1e-6, x2 = 5 and x1 = -5. For seed 9509, I expect status 1 or 5 with a sense-adjusted objective no worse than -5998.23968, which proves the -4000.04 node never stands in as the answer.